The expression tests hard-code raw numbers for opcodes, shape codes and flag bits: 0u << 9 | 6u, shape 8, opword(148, 1), node(261, ...), and a walk_free switch keyed on case 0, 8, 12 and so on. Any renumbering of the opcode table breaks these tests, or worse, silently tests the wrong thing, and nobody can tell what a given number means. The tests should say what they mean by name. They should also stop reading a node through its pointer after it has been deleted, and still check exactly the same behaviour.

Today the opword test spells the expected word as 0u << 9 | 6u. That only holds while OPPLUS is 0 and EF_NUMERIC | EF_VARS is 6. It then compares opcode(e) with 2 after set_opcode(e, OPMULT), expects eflags 0x120 after setting EF_RANDVAR | EF_RANDOM, and checks shape(n) == 8 and opword(148, 1) for a literal. The walk_free helper, which frees a tree by its shape and counts nodes, switches on bare shape numbers. The tree builders pass bare opcodes such as 239, 240, 251, 258, 259, 260, 261 and 262. Each of these depends on the current numbering. The optab tests that pinned that numbering (OPPLUS == 0, OPLIT == 148, OPARG == 250, and so on) are going away, in favour of static checks where the tables are built. Once they are gone, nothing explains these literals.

My plan is to name everything by its symbol. Opcodes become OPPLUS, OPMULT, OPLIT, and OP239 through OP262. Flags become EF_CONST and the like, and shapes get their SH_ names. I keep the flag combination in a local nv, so the same value is not repeated three times, and I write the expected word as uint32_t{OPPLUS} << 9 | nv with a short comment on the nine-bit layout. Computing expectations from the same names the code uses weakens the check a little: it no longer proves that OPPLUS is 0. That is now the job of the optab static checks, and this test only needs to prove that the packing and accessors agree with each other.

One literal stays on purpose: the 0x200 in set_eflags. It is there to show that bits beyond the ninth are dropped, so it is a bit position, not a named flag. The expected result is then just EF_RANDVAR | EF_RANDOM. I wrap it in uint32_t{...} so that EXPECT_EQ compares like types with what eflags returns.

The walk_free switch needs the most care, because each number must map to the right name. A duplicated name would stop the build, which is a useful guard. A wrongly chosen name would not, and it would send a node down the wrong freeing branch. I keep the grouping exactly as it is: leaves, one-operand shapes, two-operand shapes, and the indexing/declaration-in-L group, where I split the trailing comments into lead-in comments. I also keep the special branches for SH_PL, SH_IF/SH_IMPELSE, SH_REWRITE, SH_STRING and the block-owning SH_PLTERM/SH_LITLIST. I carry the comment about the linear-part leaf holding its own pool over under its name. What the switch does with an unlisted shape (its default branch) I leave as it is; that still needs a look if a shape turns out to be missing.

Separately, the chain-deletion tests read a->next and x->next after delete a and delete x. The node is on the free list, so the memory is the allocator's, but reading it through the deleted pointer is a use after release and may be flagged by tools. The test already asserts that expr_free_list equals a, so I read expr_free_list->next instead. That checks the same link through a live reference, and I add a one-line comment saying why.

No library code changes for this file. What the tests must still pin down is unchanged: the opword packing and the nine-bit flag mask, literal and number construction and their shapes, free-list order after chain deletion with operands left untouched, and leak-free deletion of every listed tree shape. The free-count comparison in the shape test is the real guard that the renamed switch still frees each tree completely.